The YMODEM engine handles both sides of a transfer, and each side repeats the same start-up code and the same five-way stage dispatch. On the receiving side, the handler for the block after block 0 and the handler for later blocks are near copies of each other. A fix to one can easily miss the others. I want each of these kept in one place, with the protocol behaving exactly as it does now. That includes acknowledging a repeated block 0 or a repeated data block, block numbers wrapping from 255 to 0, and how stages past the finished one are treated.

Today transmit() and receive() both start a session the same way when m_stage is StageNone. Each zeroes m_timeoutCount, m_errorCount, m_blockNumber and m_packetState, then sets StageEstablishing. The receiving side also sends CodeC. After a cancel check, each runs a switch over StageEstablishing, StageEstablished, StageTransmitting and StageFinishing. Its default sends every other value to the Finished handler. reset() already exists and abort() uses it. I still need to check whether reset() clears exactly those counters. If it does, one small begin() that calls reset() and then sets StageEstablishing can replace both inline copies.

For dispatch I'll give each side a static table of five member-function pointers, one per stage from StageEstablishing to StageFinished, plus one helper that picks the entry. The helper clamps the stage with std::min against StageFinished and subtracts StageEstablishing, which keeps the old default behaviour for larger values. StageNone is handled before dispatch on both sides, so nothing below StageEstablishing reaches the table. This only works if the enum values from StageEstablishing to StageFinished are consecutive, so I have to confirm that in the enum. I also need <algorithm> to be available for std::min. I prefer the table to keeping two switches because both sides then share one rule for mapping a stage to a step. The table also shows at a glance that the receiving side uses the same step for two stages.

That step is the real cleanup. receiveEstablished and receiveTransmitting open the same way: on CodeEot they progress and move to finishing, and on anything other than a short or long packet they wait with kRepeatNak. The accept path differs only in the block number expected and in Established also setting StageTransmitting. Established wants 1, and Transmitting wants m_blockNumber + 1 as a uint8_t, so 255 is followed by 0. In StageEstablished m_blockNumber is still 0, so "next" gives 1 there as well. I need to check that receiveEstablishing never changes m_blockNumber. On acceptance, the merged receiveData stores next and sets StageTransmitting. Setting that stage again while already in it changes nothing.

The failure path has to keep its two behaviours. After counted(), StageEstablished treats a repeated short block 0 as a lost acknowledgement and answers with CodeAck plus CodeC; anything else gets CodeNak. StageTransmitting acknowledges a repeat of the current block, whose data it has already taken, and sends CodeNak for everything else. I'll branch on m_stage at exactly that point, with a comment saying why.

Outside the source file, the header has to lose receiveEstablished and receiveTransmitting and declare receiveData. It also needs begin(), the step pointer type, the table size of five and the dispatch helper. I should search the project for any other callers of the two removed names.

Tests should drive a receive session through block 0, then block 1, and check the ACK after each. They should check that a repeated block 0 in StageEstablished gets ACK followed by C, and that a repeated data block in StageTransmitting gets a plain ACK. A run should cross from block 255 to block 0. EOT should be checked in both data stages, along with a bad packet. On the sending side, the first call to transmit() should leave counters cleared and the stage at StageEstablishing without sending anything. Any stage value above StageFinished should still reach the Finished handler.